The shared dialog helpers, among them the closing-button factory, the dialog sizing and centring routines, the image-list icons and the localized UI text lookup, live under the app's window directory. Other parts of the program now need them. The new DWORD editor in the editors area is one example. Reaching into the app's window code from there couples unrelated modules. Move these helpers into a standalone UI module with its own namespace, so that any window can use them without depending on the app layer. The About dialog, and every other dialog, should look and behave exactly as before.

Right now the About dialog includes dialog_frame.h, image_list.h and ui_text.h from app/window. It calls ProgramIcon, NewClosingButton, kImgOk, FixDialogSize, UiText and CentreOnDesktop unqualified, because they sit in or next to the hw::window namespace. That works while only app windows use them. The editors module, though, wants the same closing buttons, icons and translated strings, and it should not include app headers to get them. So the helpers move into a ui/ directory and a ui namespace.

For this file the change is mechanical. The three includes point at ui/ instead, and each helper call gets the ui:: prefix: the program icon pixmap, the OK button built with ui::kImgOk and QDialog::Accepted, the fixed size of 362 by 146, the title and button text from text ids 138 and 3, and the centring in showEvent. I could put a using-declaration at the top, as the new editor file does for UiText. Explicit ui:: qualification is clearer here, though, and it matches how the other app dialogs are being updated. NewPanelLabel stays unqualified. It is probably local to this file or still part of the window layer, and I should check that it doesn't also live in the moved headers.

Every other includer of the old headers has to follow: frm_current_key, frm_goto, frm_replace_confirm and probably more. The build files also need the new ui sources. Nothing should change visibly. A check should confirm that the About dialog still has its fixed size, shows the program icon, centres itself when shown, and takes its title and OK text from the same text ids. It should also confirm that no file still includes the old app/window helper headers.